When a save is split into several parts and fails partway, say on a full disk, the output can be left as a mix: some parts of the new save beside the remaining parts of an earlier save of the same name, with unfinished files still taking space. A split save should put all its parts in place together once the last one is complete, or none at all. The earlier set must stay whole, each kept part must be reported, and nothing unfinished may remain. The same holds if the output directory is moved away during the save.

A single-file save already writes beside its target and takes the name only when complete. The existing fault tests, including the one where the output is moved or replaced during the save, rely on that. A split save is the weak spot. Each part probably takes its name as soon as it is finished. A failure in the second part would then leave a new first part next to old later parts, which is a set no player can use. So I am treating the whole set of parts as one save. Every part is written under another name, and only after the last one closes do all of them take their names, one after the other.

The failure path needs care in what it reports. When writing stops in part 1, the log must say "ERROR: can't write: " followed by that part's path. Then, for each name the save was going to take, it must say that the earlier file is left as it was. In the test these are parts 0 and 1, which get "not replaced: an earlier file of that name is left as it was". Parts beyond the new save's range also need a line, because a user may expect them to be new: "left as it was: a later part of an earlier save of that name". The temporary files must be removed, so the directory listing matches the one taken before the save. I check that with rig.entries().

I thought about deleting the later parts of an older, longer set whenever a shorter save succeeds, so that a complete set never mixes generations. I am not doing it. Those files may be something the user wants, and removing them goes beyond what the save was asked to do. A successful shorter save replaces only its own parts, leaves the rest untouched, and prints no "left as it was" line.

A full disk is the realistic case. The probe's failWriteAfterBytes stops the writes after the first part plus 1000 bytes. That shows the logic but not the space accounting. Where a small tmpfs can be mounted, I fill it with one set and then save a second set with a different assAudioPtsOffset, so that every part differs. That set must not fit. Afterwards the earlier parts must be byte-identical, freeBytes must be back to its value from before, and the directory must hold exactly parts.size() files. If no tmpfs can be mounted, the test says so and stops there.

The second test covers the output directory being renamed after the first write. If the final rename and the cleanup go by path, the rename fails, but the unfinished file would stay behind in the moved directory. The temporary file probably has to be handled relative to the directory it was created in, not by its path. Then the attempt to take the name reports "ERROR: can't replace" with the original path, and the moved directory keeps only out.pva with its earlier bytes. I will check that the save code can keep hold of the directory that way and drop the temporary file from it.

Other writers should follow the same rule. The settings file and the scan log are likely to need their writes made whole-or-nothing as well. Each has its own test: a failed settings write leaves the earlier file, a cancelled scan leaves the earlier log, and a log never replaces a source recording.